The profile write tests check more than each case is about. The table-driven write test also reads the value back through the reader. The symlink test also demands that the link itself is still a link afterwards. This ties write tests to other behaviour, so they can fail for reasons unrelated to writing. Each write test should pin only the bytes on disk, the file mode and the directory contents. One over-long comment also needs rewrapping.

The table-driven write test seeds the ini with `before` and calls `WriteProfileValue(u"S", u"K", value)`. It then compares the file bytes to `after` and checks that the directory holds only Torvanelo.ini. In between, it also compares `ReadProfileValue` against `value`, which makes it a round-trip test. Any change to how reading parses or normalises a value would break a case whose real subject is the written bytes. The exact-bytes comparison already pins what the writer produces, so I drop the read-back and leave reading to the reader's own tests. Those tests probably exist, but that still needs a look.

The symlink test points `ini()` at a real file with mode 0600 and writes Logs=1. It then asserts `S_ISLNK` on `ini()`, that the real file's content changed, and that its permission bits are still 0600. The two checks I keep are what matter to the caller: the target is updated in place and keeps its mode. Whether the link node itself must survive is a separate property. If it is a promise, it belongs in its own test, so I will check that before dropping it. The comment above `readsThePairFile_data` only needs rewrapping to the usual width, with the same meaning.